Once the audio output is open, the device keeps mixing and sending silence for as long as the program runs, even when no effect, click or tune is playing. For an application that makes sound only now and then, this wastes CPU and keeps the audio hardware busy for nothing. The output should be able to rest whenever it is silent, and any sound should wake it, whether an effect, a click or music. Every sound must still be heard in full, and the output must never rest while something is still playing.

Today OpenAudioOutput opens the mixer, allocates one effect channel plus kClickChannels click channels, and marks the state open. Nothing ever pauses the underlying SDL device afterwards, so it keeps running its callback and producing silence until CloseAudioOutput. To pause it I need the SDL_AudioDeviceID, and SDL_mixer 2.6 does not expose the id of the device it opened. The workaround I choose is to probe right after Mix_OpenAudio. I walk device ids from 1 to 64 and take the first whose SDL_GetAudioDeviceStatus reports SDL_AUDIO_PLAYING. This relies on the mixer's device being the only one the program has open and running at that moment. That holds for this program as far as I know, but it is an inference. If nothing matches I store 0 and treat pausing as unavailable. I chose this over building my own device beside the mixer, or going through the mixer's hook APIs, because both would mean reworking how the mixer is opened.

I keep the id in TMixerState along with a Paused flag. Both are reset on open and on close, so a reopened output never reuses a stale id. PauseOutputWhenSilent returns false when the output is closed or the device is unknown. It returns true at once if the device is already paused. Otherwise it checks Mix_Playing(-1) and Mix_PlayingMusic, and pauses only when both are zero. WakeAudioOutput unpauses only when the output is open and we paused it ourselves, so it is cheap to call before every play. AudioOutputPaused asks SDL for the real status instead of reading the flag, so tests check the actual device state and not my bookkeeping.

Every path that starts a sound has to wake the device before it queues anything. In PlayEffect that means before Mix_PlayChannel. In PlayClick it means after the halt-and-reuse logic and before playing. Music starts in another file, and it must call WakeAudioOutput the same way. The header comment promises this, so I still need to check that the music start path really does it. A blocking PlayEffect with wait true would otherwise never finish, because a paused device never ends the chunk.

The tests should pin down several things. Pausing succeeds when nothing is playing, and the device then reports paused. Playing an effect or a click wakes the device, and pausing is refused while the sound plays. Once the sound ends, pausing succeeds again. The captured output should contain each 150 ms sound at close to its full length, within 20 ms either way as the test allows. A looping tune needs the same checks: it wakes the device, keeps it awake across a wait, and lets it rest after StopMusic, with roughly its expected amount of audible output.